When a run is interrupted partway through a unit of work, such as posting a round, clearing the year or setting up the course, the club files can be left half updated. The player, history, index and course records must stay consistent with each other. Every unit of work should reach the disk whole or not at all. A later run should pick up cleanly after a crash.

In this file, start_posting_day and store_round end their work with club.sync(). That only hands what has been written so far to the disk. A crash between writes to several files, for example the player record, the history entry and the log, can leave them disagreeing. setup_course also syncs the course file by itself, so the course is flushed apart from everything else. The year clear has the same problem: it syncs, then removes the history, and each step can land on its own. I am putting a journal behind Club so that changes are held back until club.commit_unit() journals them, flushes, and writes them in place. Adding more careful sync calls would not work, because no ordering of flushes across several files can make the change atomic.

So each sync() becomes commit_unit(), and setup_course loses its own course_file.sync(). That means post_home_scores has to commit right after setting up the course, before it loads it, or the course would sit uncommitted while rounds are posted. Tests should check that an interruption before a commit leaves the files as they were. They should also check that one after the journal is flushed replays the whole unit on the next open_files().